The namespaces still follow the old flat layout, which no longer matches where the code lives. For example, the fact hasher sits in `facts`, not under `upkeep`, and the shared state sits in `shared`. Move each namespace under its owning module so that names line up with directories, and update every reference so the build compiles again.

This header declares the `Proxy` class. It names the fact hasher as `facts::Hasher`, both in the `hasher()` accessor's return type and in the `hasher_` member. The hasher is moving into `upkeep::facts`, matching its header `app/upkeep/facts.hpp`. After that move, the bare `facts::` qualifier probably fails to resolve, because there is no longer a `facts` namespace directly under the enclosing one. So both spots become `upkeep::facts::Hasher`. I qualify from `upkeep` down, which matches how other callers spell it, rather than adding a namespace alias or using-declaration that would hide the new layout.

This is a pure rename, so behaviour and the shared ownership through `std::shared_ptr` stay the same. The matching source file also needs `make_shared<upkeep::facts::Hasher>()`, along with the other renamed qualifiers it uses. The same goes for the fake agent, the run helpers, the `Shared` struct and the fuzzer. The build itself is the test: it should compile cleanly, and the existing proxy and fuzz tests should still pass.